The fast entity-expansion path does not respect the DTD's limit on how much replacement text a run may expand. It adds up the work it did, but nothing stops it along the way, so a document with fanned-out entity references can make it write far more text than the DTD path would ever allow before anything refuses the document. The fast path should stop as soon as a run would pass the allowance, having written no more than the allowance. The document should then be refused exactly as the DTD path refuses it, and strict mode should still see every reference.

Today quick_expand runs a stretch of text through either quick_level or quick_top, and the quick_walk carries a running `work` count. quick_entity_text adds a cached slot's `work` after copying its text. quick_top adds `slot.work` into `*work` for cached references it copies inline, and adds `w.work` when it hands the rest of the run to quick_level. That count is only reported at the end. Nothing compares it with anything while the expansion is under way. quick_reserve keeps growing the scratch for each entity's `text_length` or `slot.length`, so a chain of entities that each reference another several times can fill memory before the total is ever looked at.

The DTD already has a rule for this: dtd_account_expansion decides how much replacement text a run may scan, given the run's length. I want the fast path to measure against the same allowance, and to measure in the same units, meaning bytes of replacement text scanned and not bytes written. So quick_expand asks the DTD for the remaining allowance up front through dtd_expansion_allowance and hands it to whichever walker runs. The walk gets a `spent` count and a `budget`. A small `book` helper adds n bytes only if they fit. It tests `n > budget - spent`, which cannot wrap because `spent` never passes `budget`, and `budget` defaults to SIZE_MAX for any walk that is not given one.

The booking has to come before the copy, or the bound means nothing. For a cached entity I book `slot.work`, the total scanned underneath it, and I do it alongside the nesting and attribute-whitespace checks, before quick_reserve. For an entity met fresh I book its own `text_length` once the attribute-whitespace refusal has had its turn, and before reserving. Its nested references then book themselves as the recursion meets them. With this order the most a declined run can have written is the allowance plus whatever fixed slack quick_reserve adds. When booking fails the walker returns nullptr, the same as any other decline. The run then falls back to the DTD path, whose own measure refuses the document with its usual error. That keeps one source of truth for the message.

quick_top needs care on two points. When a cached reference fails to book, it must still call look_rest(p) before giving up, because the strict watch depends on seeing every reference in the run whatever the answer. Its reported work also changes meaning. Instead of adding into `*work`, it sets `*work = w.spent` on every successful exit. That includes the plain-tail exit at the end of the last block, which previously left `*work` unchanged and so kept only whatever the cached-slot additions had put there. The unpadded branch in quick_expand likewise reports `w.spent` rather than `w.work`. `w.work` stays in use inside quick_entity_text, where it feeds the cache slot's record of what an entity costs.

I considered checking the total only after the walk returns, or capping scratch growth in quick_reserve. The first still allows the huge write. The second counts bytes written rather than bytes scanned, so it would disagree with the DTD path. Booking per reference against the DTD's own allowance avoids both problems.

Tests should pin a few things down. An entity fan-out document that fits the allowance must parse exactly as before, with the same reported work. One that just exceeds it must be refused with the DTD path's error, in both padded and unpadded runs and inside attribute values. Strict mode must still report a malformed reference that follows the point where booking failed. The scratch area should also not grow past roughly the allowance when a run is declined.